Clicking an item in the tray menu can crash the app or corrupt its memory. Choosing a drive under the tray's unmount submenu, or choosing the tray's mount item, starts a flow that rebuilds the tray menu. That rebuild frees the very item and submenu whose click Qt is still handling, and Qt then writes into the freed submenu. Tray items should work every time. The menu should still end up rebuilt, but nothing the click is still using should be destroyed while the click is in progress.

Today RebuildTrayMenu probably throws away the old menu contents straight away, including the "trayUnmountMenu" submenu and actions such as "trayMount". The same rebuild runs when a tray flow changes the set of mounted drives. If that happens inside the triggered signal of one of those actions, the QAction and its QMenu are deleted while Qt is still on the stack inside them. Afterwards Qt touches the dead submenu. Nothing stops this once the flow is started from the action's own signal.

There are two ways to fix it. One is to defer starting the flow until the signal has returned, using a queued call. The other is to keep the rebuild but hand the old submenu and actions to deleteLater instead of deleting them on the spot. I lean towards deferring the deletion. The rebuild can be reached from several places, so making it harmless wherever it is called covers them all. Queueing every tray handler instead would leave the hazard in place for the next one someone adds. The unmount path and the mount path both have to be covered, including a mount whose add-device dialog is cancelled. A rebuild that drops the submenu entirely, because no drives remain, must also not delete it immediately.

The test should mount drive K and rebuild the menu. It then holds QPointers to the submenu and to its first action, triggers the action, and expects both pointers to be non-null right after. Once the window is idle, the driver should have unmounted exactly 'K'. It then fetches "trayMount" from the rebuilt menu, triggers it with the dialog cancelled, and checks the same survival. QPointer is needed so that a deletion shows up as null rather than as a dangling pointer.